In the layout dialog's canvas, which has no menu beside it, frame outlines are cut off. Parts of a frame that lie left of the main canvas's work area, or above it, get no outline. For frames that draw nothing of their own, the outline is all that shows them. Every frame in the dialog should be outlined wherever it lies.

Right now the overlay helpers get the clipping area from Edit_Host()->WorkAreaRect(), and that call takes no arguments. That covers Edit_DrawPolyline and Edit_DrawRect here, plus the frame border, transform-frame and press-handling code elsewhere. The view host always answers with the main canvas's work area, which starts right of and below the menu. So when overlays are drawn on a dialog's own surface, lines are clamped against edges that mean nothing there, and the left and top parts of frames vanish. The host can't give the right answer without knowing which surface is asked about. I'll make WorkAreaRect take the surface, the same way OverlayClip already does. CViewEditHost then returns the view's area only for the canvas surface or a null one and falls back to the base default, the huge rectangle, for any other surface. Wrappers and test hosts just forward the surface or ignore it.

Every caller has to pass its surface. In this file that is dc->surface. Edit_DrawRect has no null check on dc, so it needs one before dereferencing. Edit_DrawPolyline already returns early on a null dc. A test should open the dialog on a form with a plain frame and a 3D frame near the top-left corner, tick the canvas, and check that the middle of every edge is red.